On high-density screens, the small pictures the palettes draw look blurry, because they are drawn at one device pixel per view pixel and then enlarged. Examples are the colour swatches and the dash, blend and hatch samples. Dark ink on them also disappears against a dark style's lists and buttons. They should be drawn sharply at the screen's detail and stay readable on both dark and light styles.

Today the palette code makes its pictures with a plain QPixmap of the requested size. Examples are the 12 × 12 grid swatches in TColorButton and the icon in UpdateIcon. At a device pixel ratio of 2 each such pixmap is scaled up, so edges look soft. The label view and the cursor pictures are already being moved to device-sized images with a pixel ratio set. The palettes need the same treatment, but a single shared helper is better than repeating the size arithmetic at every call site. So I am declaring ScreenPixmap and ScreenImage in this header. Each takes a size in view pixels, picks the densest screen's ratio, rounds the device size up, and returns a transparent picture.

Callers then have to draw in view coordinates through deviceIndependentSize rather than pm.width(). The red diagonal in UpdateIcon is one such case. For dark styles I am adding WithLightEdge, which puts a light rim around whatever was drawn, much as the cursors get a white halo. A test should check that the returned device pixel ratio matches the screen, that the device size covers the logical size, and that the surroundings stay transparent.